The rotator follower reads the beam azimuth from the field's text as whole degrees. If the same azimuth is published again, it may delay the turn. A heading the rotator refuses probably still counts as sent, so a nearby reachable heading inside the dead band can be skipped. Following should act on the azimuth itself, ignore repeats, and never let a refused target hide a reachable one.

Today `published` takes the azimuth field's text and parses it with `toInt`. Empty text before the first beam, or anything that is not a whole number, is dropped. Any text that does parse overwrites `beam_` and, probably, restarts the settle wait even when the value has not changed. A repeated publication of the same beam could then keep postponing the turn. I'll make `published` take the azimuth as a double and return early when it equals `beam_`, so the settle time counts from the last real change. The empty-before-first-beam case is then the callers' concern: they should probably publish nothing until there is a beam.

The dead band should count only headings the rotator took. So I'll add `accepted(heading)`, which feeds `gate_.sent`. Where the sent mark is set today still needs a look; it probably happens at send time and should move behind this call. The callers must change too. The window has to pass the numeric azimuth, and whoever sees the link accept a target must call `accepted`. I'll also reword the `sendAtOnce` comment to name the operator's explicit acts: Enter in the azimuth field and a click on the map. Tests should pin three things. The same azimuth published twice does not restart the settle. A refused heading followed by a close, reachable one still turns the rotator. A change smaller than the dead band after an accepted target sends nothing.